The folder chooser remembers its start folder in a global that lasts past the call. Each BrowseForFolder call overwrites it, and it lingers afterwards for anyone to read or depend on. Opening one chooser should not leave behind state that affects the next one. Each chooser should open at the folder given for that call and nothing else. Also rename DestinationStartFolder to destinationStartFolder, matching the naming used across the code.

Today BrowseForFolder writes its initialFolder argument into the namespace-level InitialFolder. makeFolderDialog then reads that global to call setDirectory when it is not empty. The header documents that the value keeps until the next call, and a test checks that it equals the directory passed and is cleared by a call without one. So the dialog's setup depends on a hidden side channel, and a caller of makeFolderDialog must remember to set the global first. I could add the folder as a second string parameter. Instead I'll bundle the title and start folder into a small FolderRequest that BrowseForFolder builds per call and passes to makeFolderDialog. That keeps the factory's inputs explicit and leaves room to grow without reordering string arguments. The empty check stays the same, so an empty start folder still leaves the dialog's default directory.

The header comment and the makeFolderDialog declaration need updating. The extern global goes away, so any other code reading InitialFolder probably needs a look. The test loses its assertions on the global and the trailing "clears it" check. Its name drops "KeepsTheStartFolder", and it keeps pinning that the chosen folder comes back and that a cancel returns nothing. I'm also renaming DestinationStartFolder to lower camel case, along with its call site in Button1Click and its test.